Rendering sheets that hold many shared-string cells is slower than it should be. The shared-string table is read in whatever order the cells refer to it, so each lookup tends to miss the cache. Shared-string rendering should be faster, and its output must stay the same.

Today, in the `CellType::kSharedString` case, `CellRenderer` parses the stored index with `parseIndex`. If the index is in range, it passes `strings_.at(index)` straight to `format`. Cells point into the table in no particular order, so the text behind each index is probably cold in the cache by the time `format` and the later write of the run touch it. I want to start fetching that memory as soon as I have the `string_view`, so some of the load overlaps with the formatting work. A portable helper that calls `__builtin_prefetch` under GNU-style compilers and does nothing elsewhere keeps other builds compiling. A prefetch is only a hint and cannot fault, so an empty string's `data()` is harmless.

The out-of-range fallback that formats `stored` stays untouched. I also want to avoid calling `memcpy` on an empty `textBefore` or `textAfter` in `renderContiguous`. Tests should pin down that shared-string output is byte-for-byte the same as before, for valid, negative and too-large indices.